The IPC pipe listener still assumes the runtime has several connection lanes. It hands a duplicate of the listening socket to each lane and serves each client on whichever lane accepted it. The runtime is moving to a single I/O loop, with blocking work such as token refresh and stop-signal watching made asynchronous on that loop, so the per-lane setup no longer fits. The listener should accept and serve every client from that one loop, keeping the existing connection limit and shutdown behaviour. A connection's timer and requests, and the accept loop against the shutdown close, must never run concurrently, even if the loop gains threads.

Today `PipeEndpoint::open` binds and listens, then `acceptors_per_lane` walks `connection_contexts(main)`. For each lane it duplicates the listening descriptor with `F_DUPFD_CLOEXEC` and wraps it in an `Acceptor` bound to that lane's context, and the original socket is closed. `run_listener` spawns `accept_on_lane` once per acceptor. Each one takes a slot from the shared `ConnectionSlots`, accepts a socket on its lane's executor, and spawns `serve_socket` on that same executor. Shutdown posts a close to every acceptor, and the first lane that ends on its own reports its failure through `ListenerStop`.

With the runtime reduced to one I/O loop, the lane list is gone, or soon will be, so there is nothing to spread acceptors across. The simplest fit is to keep the single listening `Acceptor` produced by `bind_and_listen` and store it as a shared pointer in `Impl`. Alongside it I keep the `io_context`'s executor, so connections can be placed there. The duplication step, the original-socket close and the vector all disappear. That drops the `<vector>` and `service/runtime.h` includes. Whether `connection_contexts` still has other users in the runtime needs a look.

I could rely on the loop having one thread and skip synchronisation entirely, but that is fragile. Nothing in this file stops someone from running the context on more threads later. Instead I give the acceptor a strand of its own via `asio::make_strand(io)` in `bind_and_listen`. The accept coroutine is spawned on the acceptor's executor, and the shutdown close is posted to that same executor, so the two are serialised on the strand. Each accepted `Socket` is created on a fresh strand from the stored executor, and `serve_socket` is co-spawned on `socket.get_executor()`. A connection's requests and its timers then stay serialised no matter how many threads run the loop, and separate connections remain free to interleave.

Some edge cases stay as they are. A slot is still acquired before each accept, so with `kMaxConnections` in use the listener waits and clients sit in the kernel backlog. If `slots->acquire` yields nothing, or shutdown has triggered, the loop returns an empty `Status`. An accept error is logged and followed by a `kAcceptRetryPause` wait before retrying, so a lasting failure such as running out of descriptors doesn't spin. That timer is built on the acceptor's executor, so it lives on the acceptor's strand. The `set_close_on_exec` call on accepted sockets remains.

`ListenerStop` now only ever sees one accept loop, so I rename its method to `accepting_ended` and the helper to `accept_failure`, and update the comments to match. The completion handler still ignores a clean return after shutdown. Otherwise it records the error, and `run_listener` returns it when shutdown was not the cause. The local renames to `accept_clients` and `acceptor` are cosmetic. Interfaces outside this file, such as `register_control` taking the `io_context` and the token refresh becoming an awaitable, change alongside this, but they are not this file's concern.

Tests should pin down several things. Several clients connected at once are all served while the runtime runs a single loop. Once the connection limit is reached, further clients wait and are accepted once a slot frees. Triggering shutdown closes the acceptor and makes `run_listener` return success. If the accept loop ends on its own, for example by throwing, that error surfaces from `run_listener`. A run with the context driven by more than one thread would also be worth adding, to check that connection handling and the shutdown close stay correct under the strands.